When two programs (or two openers in one program) talk to the same programmer at once, their request and reply frames can interleave. One opener's reply gets read by the other, or a two-step operation such as an I2C write-then-read or a firmware download gets split by a foreign request. The device then answers out of step, and uploads can be corrupted. Each request/reply exchange, and each sequence of exchanges that belongs together, should keep all other openers out until it finishes, including openers in other processes.

Right now Programmer::Exchange calls link_.Send and then link_.Receive with nothing around them. The raw pair SendData/RevData does the same thing, only split across two calls. I2cCommand does an I2cWrite, waits, and then reads. DownloadFirmware sends a header block and then the data blocks. None of these paths stop another handle on the same node from sending between our send and our receive. Because the programmer answers strictly in order, whoever reads next takes whatever reply is at the front of the queue. Once that happens, both parties are out of step.

The Link now has Lock(wait) and Unlock(), which sit on a device-level hold that works across processes and counts nested holds. So I can put a hold around every exchange and also around the larger sequences. I want a small scoped RAII class in an anonymous namespace, which I'll call ExchangeHold. Its constructor calls link.Lock(true) and records whether that succeeded. Its destructor unlocks only if the lock was taken. Callers return link_.LastError() when the hold fails. Because holds nest, the Exchange calls inside I2cCommand or DownloadFirmware take an inner hold without deadlocking on themselves. Programmer::Hold and Unhold give the tools a way to hold across a whole activity, and ordinary exchanges nest inside that.

A scope guard cannot cover SendData/RevData, because the exchange is split across two API calls. I keep a rawHeld_ flag instead. SendData takes the lock when the flag is not set. RevData always releases it after the receive, whether the receive succeeded or failed, and only then reports the result. A second SendData with no RevData in between must not stack another lock, which is why the flag is checked first. Close() has to clear rawHeld_, because closing the device ends the hold anyway. If the flag stayed set, a later RevData would call Unlock on something that is no longer held.

In DownloadFirmware, link_.SetLastError(0) runs before the hold is taken, so a failed lock leaves the real error in place. The wait is blocking (true) on the exchange paths. A tool that wants to fail fast can call Hold(false) first. Separately, Link::Send now discards pending input before it writes. Receive is documented as leaving part of a refused reply unread, and throwing that away means a leftover tail cannot be mistaken for the next answer.

Tests should check the following. A second opener is refused a non-waiting lock while the first holds it, and gets kBusyError. Nested locks by the first opener do not deadlock, and the lock is released only after the matching number of unlocks. Closing a handle frees its hold. DiscardPending empties the queued reports without blocking and returns at once when there is nothing pending. At the Programmer level, a SendData/RevData pair should leave the link unlocked afterwards, and so should a RevData whose receive fails.